The save tests try every save under only three conditions: a full disk that overwrites in place, a folder the user may not write, and a non-root user. They do not cover other things that can stand at the target name or lie under it. These include a pipe, a device, a socket, a file carrying extended attributes or a POSIX ACL, another user's file, and a full disk that copies on write, where overwriting a file needs fresh room. Saves are now meant to keep everything an old file had, or refuse cleanly, so these cases need reproducible setups that both the core tests and the program's tests can share.

This shared test header already builds the conditions saves are tried under. `FullDisk` fills a disk that overwrites in place, with its own signal handler, and a scratch folder holds the files. Another helper sets root's file rights aside for the calling thread, and `InChildAs` runs a callback in a forked child as another user and maps its exit status. Mounts and capabilities are changed for the calling thread only, since that is the thread that runs the test or writes the program's files. Everything is Qt-free so the core and program tests can use it alike.

The first gap is copy-on-write. On btrfs a changed block is written somewhere new, so writing a file in place on a full disk can fail even when the new bytes fit inside the old file. The fallback to in-place writing depends on that case behaving, so I want a real btrfs disk: a sparse image file, `mkfs.btrfs --mixed` to keep it small, and a loop mount. The mount goes after `PrivateMounts()` so it stays private to the thread. The tools may live in sbin folders that are missing from PATH, so I search the usual folders myself, start the tool with `posix_spawn`, and send its output to /dev/null. Any step can be missing (btrfs-progs, loop devices, the right to mount), so the object reports `Ready()` and `Why()` and the tests skip rather than fail.

Filling a btrfs disk is loose, because freed room only returns once btrfs commits. `Fill(room)` first writes a spacer of the wanted size. It then writes filler files in three rounds until each stops on ENOSPC, syncing each file with `fsync`. Last, it removes the spacer so that about `room` bytes stay free. `Write` treats ENOSPC as the expected end and any other error as failure. `FreeRoom` reports what statvfs says, so a test can see how much room is really left. The destructor empties the disk, removes the folder, detaches the mount, and deletes the image and its folders.

The second gap is acting as another user inside the program, where forking like `InChildAs` does is probably a poor fit for a Qt process. A per-thread switch does the job: the raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` calls change only the calling thread, while the C library's wrappers would change every thread. Only the effective ids change, so the saved uid stays root and the thread can switch back. A change of user makes the process undumpable, which hides /proc/self, so I set `PR_SET_DUMPABLE` again both after switching and after restoring. If any call fails, the constructor restores the old state at once.

For what may stand at the name, I need small builders. `AclXattr` writes the kernel's POSIX ACL format: version 2, then entries of tag, permissions and id, all little-endian, with constants for the tags and the empty id. `Attributes` lists every extended attribute without following a link and sorts them, so a test can compare before and after. `SetAttribute` reports when the file system takes no such attribute. `MakeDevice` makes a copy of the null device, which is harmless if a save ever writes to it. `MakeSocket` binds a Unix socket, checking first that the path fits in `sun_path`.

With these in place, tests should check several things. On a full copy-on-write disk, a save either leaves the whole new file or the old one untouched and says why. Pipes, devices and sockets are refused and left alone. Attributes, ACLs, owner and group come through a replacement, or the file is written in place instead.